The instrument simulator can be told to go silent after a given number of received bytes, but the console never shows when that point is crossed. It also exits without reporting how much it took in. Users debugging a host driver want to see both moments.

Right now main polls every 100 ms until g_stop. The only thing the loop prints is a one-shot "line closed" message once pty.vanished() turns true, guarded by the told flag. The silentAfter option, probably applied elsewhere where replies are generated, goes silent with no sign on stderr. So a user can't tell whether the simulator stopped answering on purpose or the host is at fault. I'll check the same poll loop against pty.bytesReceived() and print once when it exceeds options.silentAfter. A second flag, toldSilent, keeps it to one print, the same way told does. Negative silentAfter means disabled, so I guard with >= 0.

I'll use strictly greater-than, and that should match how the reply side decides to go quiet. That still needs a look. Polling means the message can lag by up to one tick, which is fine for a diagnostic. After the loop I print a total byte count so Ctrl+C always leaves a summary. A test should pin that each message appears exactly once, and only when the count passes the threshold.